A damaged MPEG-1 program stream can hold two key frames only a couple of packets apart. The second one then arrives while the fresh decoder started at the first has not yet taken over. Playback must still deliver every picture once, in order, on every route through the player. A regression case for this layout is wanted.

Today decodePackets starts a fresh decoder at a key frame only when no handover is running. That is the `!run_.handover.outgoing` guard before startsAfresh. So a second key frame that lands before the previous handover finishes is ignored for restart purposes. I plan to allow a new handover at any time. The decoder before the last fresh one retires at once. Frames the fresh one already made, minus those already shown, move into a new `waiting` queue that is drained first. The shownBefore list carries forward, and an outgoing decoder skips any picture already in it. I prefer this to queueing nested handovers, because it keeps only one outgoing decoder alive.

The test copies 35755 bytes from offset 515876 over offset 866534 of a 250-frame noisy MPEG-1 file. That places key frames two packets apart, as the fuzz found. The case should fail on the current code and pass on every route. I still need to check that the harness compares pictures without gaps or duplicates. If the file is shorter than expected, the change is skipped.